When a command stops short of resources and even the message box telling the user cannot be shown, the failure vanishes without a trace. Some record of it should still appear, without risking another failure or needing memory at that point.

Today reportShortage tries to show forms::MsgBox with the commandStoppedShortOfResources text and an exclamation icon. If that throws, the catch-all swallows everything and the program carries on with nothing recorded. The program going on is right, but silence makes a shortage that also broke the UI impossible to diagnose afterwards. In that catch block the process is probably already low on memory, so anything I do there must not allocate or throw. Building a message with strings, streams or the forms::words helpers could fail again and escape the handler.

So I write a fixed literal to stderr with std::fputs, which needs <cstdio>. stderr is unbuffered, so the line goes out at once without a buffer allocation. I ignore the return value, because there is nothing sensible to do if it fails. A test should force MsgBox to throw, then check that reportShortage returns normally and that the fixed line appears on stderr.